Our test files each carry their own copy of the same scaffolding: a Qt application environment for offscreen rendering, a helper that captures an exception's message, temp-directory handling, child-process spawning and corpus-path lookup. The copies have already drifted apart. I want one shared set of test helpers that every test uses, so fixes land in one place and behaviour stays consistent.

This display test file defines its own QtEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication from a fake argv, and deletes it in TearDown. It also defines a Message helper that runs a callable, catches EKorva and returns what(), or "(no exception)". The mappa test has identical copies. Other suites have their own versions of the exception helper, which catches std::exception in one of them, and of posix_spawn wrappers and corpus lookup. Those differ in small ways. One falls back to KORVA_SOURCE_DIR/../shared/data/dicom without checking the directory exists, while another probes two relative paths and ignores an empty variable.

I'll move everything into one shared test-support header. The environment becomes a template over the application class, so a QApplication-based suite can reuse it. The message helper takes the exception type as a template parameter, with a default for the std::exception callers. Here I keep Message as a thin wrapper rather than renaming every call site. That keeps the test bodies untouched and the change easy to review.

Behaviour must stay the same. The offscreen default must still apply only when the variable is unset or empty, and "(no exception)" must still be the text returned when nothing throws, since assertions probably compare against it. The existing tests passing unchanged is the check.